The free-space check on the temp folder is written inline with a direct file-system call, so no other part of the program can ask how much room is left on a given path. Make "free bytes on the file system holding a path" a reusable query, with the same behaviour as the current check.

Right now `FreeSpaceOfTemp` first defers to `freeSpaceHook()` if one is set. Otherwise it calls `::statvfs` on `gtTempPath`, returns -1 on failure, and otherwise returns `f_bavail * f_frsize`. Its comment gives the reason for the direct call: the import asks before every archive it unpacks ahead, and looking up the folder's mount would read the whole mount table each time. That logic is tied to the temp folder and to this file's `<sys/statvfs.h>` include. Other callers that want the free space of some other path would have to copy it.

I'm moving the `statvfs` call into the shared file helpers as `FreeBytesAt(path)`, next to `IsFolder` and `IsFile`. It takes a file or a folder and returns -1 when the answer cannot be told. The header comment now carries the mount-table reasoning. `FreeSpaceOfTemp` keeps its hook check and then returns `FreeBytesAt(gtTempPath)`. The statvfs include moves with the code, so this file no longer needs it. The arithmetic and the -1 on failure stay the same, so callers see no difference. A test should pin down that a path that does not exist gives -1, that an existing folder gives a non-negative value, and that an existing file works as well as a folder. It should also check that a set hook still overrides the real query.